Two problems with the player's preferences file need fixing. A misspelt or foreign name, such as VOL_MUISC, is quietly accepted and written back on every save, so the mistake is never pointed out. When a save fails, the message gives only a bare system error, like "Permission denied", and does not say which file was at fault. The temporary file and the real file can fail for different reasons. Each unknown name should be reported on its own line and dropped. A failed save should name the failing file and the reason in the game's own plain words. A folder that happens to have the temporary file's name must be left alone.

Today, loading preferences lays the file over the defaults and keeps any name it does not recognise. The settings map grows with it, and the next save writes it back out. A typo like VOL_MUISC therefore never takes effect and is never reported. It just travels from save to save. An INPUT_KEY_ name for a slot that does not exist is also only reported when its value fails to parse as a binding. Even then it is reported as "not a binding" rather than as a name the game does not have. I want every such line told as "ignored (not a setting of the game)", with no fallback value, and left out of the map. After a load, the map should hold exactly the game's own settings. Because lines were ignored, the load should report failure as it already does for other broken lines.

Dropping the name is better than the other option, which is to keep it and warn. A name that is kept is written back, and then it is warned about on every start. Leaving it out means the warning shows up once and the file cleans itself up on the next save. This changes the save-and-load round trip test. It sets a NOTE value with embedded newlines, and NOTE is probably not a setting of the game, so it would no longer survive the load. The multi-line value round trip is already covered with a real setting in the lower-level preference tests, so I take NOTE out here.

The save messages are the second part. A save writes preferences.cfg.tmp and then puts it in place of preferences.cfg, so either file can be the one that fails. A bare strerror string doesn't tell the player which one. A permission-less folder fails on the temporary file. An immutable target fails on preferences.cfg. /dev/full fails on the temporary file. The reason should become "<path>: <reason>", in lower-case plain words: "permission denied", "operation not permitted", "no space left on device", "a folder", "no such folder". The read failure wording drops to lower case to match. This probably means one shared translation from errno and file type into these phrases, used by both reading and writing, rather than strerror text in one place and custom text in another.

The read side needs the same kind of care. A missing or empty file counts as no file. A folder, a file larger than 1 MiB, or something that is not a regular file such as /dev/zero is reported and changes nothing. That keeps a strange path from hanging or flooding the loader.

One edge case needs its own attention: a folder already sitting at preferences.cfg.tmp. It was not made by the game, so the game must not remove it. The save should fail and say "preferences.cfg.tmp: a folder". The old file has to stay as it was. The cleanup after a failed save must only remove a temporary file the game itself created, and never anything with that name.

The tests should pin down the exact single-line messages for each failure, with the failing file's full path. They should check that preferences.cfg is unchanged. Checking that nothing is left at the .tmp name is now too strict, since the folder case leaves one behind on purpose. I check instead that something exists there exactly when it is a directory. On the load side, a misspelt name and a binding name for a missing slot each get a broken-line case with the new wording.